Deleting a large set of objects by id is slow when saving, because every deleted record is removed on its own. A big tree's records were stored in batches of consecutive ids, so deleting one means thousands of separate deletions. Saves that delete many objects should be faster. Deletion must still remove exactly the given rows, and it must still fail with ObjectNotFound when a requested row is already gone.

Right now executeSave walks changes.deleted and, for each id, prepares a fresh DELETE with "id"=? on that entity's table. It runs the statement, checks changedOneRow, evicts the id from the cache and raises the row-id mark. So the cost is one prepared statement and one execution per id. I plan to group the deletions by root entity, sort each group by rowId, and reuse a single statement per table. That statement uses "id" BETWEEN ? AND ?, and each maximal run of consecutive row ids is bound to it as one range. I prefer ranges to an IN list because the ids mostly come in contiguous blocks, which keeps the bound parameters to two. A run of one keeps the existing changedOneRow check. A longer run must change exactly last-first+1 rows. If it changes fewer, one of its rows is already gone, and I fail with ObjectNotFound naming the first and last id. The transaction should roll that run back, but I still need to confirm the rollback path. Since the ids are sorted, the mark only needs raising from the largest id in each group.

The test has to show that ranges never overreach. I create six notes and delete note 2 from another context. Then I delete 0–4 passed in a scrambled order, so sorting is exercised. That save must fail with ObjectNotFound and leave five notes. After that, deleting the scattered ids 5, 1 and 3 must leave exactly notes 0 and 4.